When a script fails, the script list gives no hint of what went wrong or where. The user has to look elsewhere to find the error. Hovering over a script's row should show the position and reason of its most recent error beneath the usual cell text. Rows with no error should look the same as they do now.

Right now ScriptListModel::data returns the cell's stored text for both DisplayRole and ToolTipRole, so a tooltip only repeats what the cell already says. Each Row holds only the instance pointer and the per-column texts. Nowhere is there a place to keep an error, so the model cannot show one. I'll add a lastError string to Row that starts empty, with a setter and a getter. The getter returns an empty QString for a row out of range, and the setter ignores one. For the tooltip I append a newline and the error to the cell text, but only when the error is non-empty, so rows without one keep their current tooltip exactly.

I'm keeping the error out of texts rather than adding a column, because it belongs to the whole row and shouldn't take up display space. Since setLastError changes only tooltips, it emits dataChanged for every column of the row with just ToolTipRole. It emits right away and doesn't go through the dirty-range and flush batching, because errors are rare. The code that runs scripts still has to call setLastError with a message that includes the position. I should also check whether row removal or reordering carries the Row correctly. A test should cover the tooltip with and without an error, DisplayRole staying unchanged, out-of-range rows being ignored, and the emitted roles.